Importing a large XML catalogue report is slow. Every attribute and element name met in an item is matched against the known column names with a case-insensitive comparison, and a report has millions of such names. Imports of big reports should be noticeably faster, and columns should be recognised exactly as they are today.

Today the item handler in the XML importer calls columnOfElement for every attribute of an item's start tag and again in end for every element closed inside an item. Each call goes through sameName, which always runs kodal::text::equalsNoCase, even though a report only ever uses about a dozen distinct names. So I want to remember each name once. A small vector of pairs holding the name as written and its Column, kept as a member of the handler and searched with an exact string compare, is enough. A map would cost more than a linear scan over so few entries. Unknown names are stored as ColCount too, so they are not looked up again. When the cache misses, it falls back to columnOfElement, so matching stays case-insensitive and each spelling gets its own entry.

sameName also gains a cheap path: identical strings return at once, and strings of different length skip equalsNoCase. That second part holds only if the case-insensitive compare never matches strings of different byte lengths. I still need to check that equalsNoCase behaves that way for non-ASCII names. A test should import a report with mixed-case and unknown names and check that the column values are the same as before.